A category whose prefix entry is just "0" should, when chosen on its own, lose that "0" like other zero-prefixed entries and then list every WAV file in the folder. The too-few-files refusal should also describe the source that was actually searched, not a guess made after the fact.

Today ListSoundFiles strips one leading "0" from the chosen entry in place and passes the rest as a plain QString prefix. PairSounds then rebuilds its refusal from CategoryPrefix, but only when SelectedCategory is above 0, while the listing accepts category 0. So category 0 is refused as if it were the mix. An entry of "0" also becomes an empty string, which the message cannot tell apart from the mix. I plan to record what the listing searched in a SoundSource member, m_listedSource. It starts at the default for the mix and becomes SoundSource{false, entry} for a chosen, non-empty entry. Both forEachSoundFile and tooFewSoundFilesMessage will take it, so the listing and the refusal cannot drift apart.

An entry that is empty to begin with stays on the default source instead of becoming an empty prefix. Whether the sound-file helpers accept the new type still needs checking. The test adds a ZeroPrefix case for "0", expecting the entry to end up empty in place, with the comment that it means every WAV file of the folder.